The source files of our small CoreFoundation-style runtime and the plugin glue around it are formatted inconsistently. Some function bodies and loop bodies sit on one line while similar ones are spread out. Some long calls are wrapped by hand in odd places, and others run past the line-length limit. Includes are not sorted. Every edit now drags in unrelated whitespace churn, and diffs are hard to review. I want these files brought into one consistent layout with no change in behaviour, so that routine formatting checks pass and future diffs only carry real changes.

This file holds the array and dictionary side of the runtime. It has the retain, release, equal and hash callback helpers, the `__CFArray` and `__CFDictionary` constructors and destructors, and the exported C entry points such as `CFArrayGetTypeID`, `CFArrayCreate`, `CFArrayRemoveAllValues`, `CFArrayContainsValue` and `CFDictionaryGetTypeID`. Functionally it is fine. The problem is layout. Short functions like `RetainCallBack` or `CFArrayGetTypeID` are written as one-liners, while longer ones are in block form. Range-for and while loops put their single statement on the same line as the header. A couple of long expressions are wrapped by hand in a way a formatter would not produce.

The cause is simply that the code was written without a formatter being applied, or under different settings. Neighbouring files show the same symptoms: collapsed getters like `CFGetTypeID` and `CFHash`, one-line loops, a hand-wrapped `new __CFString(...)` call, over-long `GetComponentInfo(...)` calls, and `<cstdarg>` sorted before `<cmath>`. So I plan to run the project's formatter over all of them in one pass rather than touching this file alone. A partial pass would leave the tree half in one style and half in another.

The rules I follow are the ones the output implies. Function bodies always go on their own lines, even one-statement ones. Loop bodies go on the line after the `for` or `while` header, indented, with no braces added. One-line `if (...) return ...;` guards stay as they are, because the style still allows short ifs on one line. I do not hand-edit those. Long expressions are re-wrapped by the tool. In `CFArrayContainsValue` the `std::min<CFIndex>` call moves after a break following the `=`. In `__CFDictionary::Equals` the conditional-operator test now fits the limit and is joined onto one line. I could instead tidy only the lines that bother me, or add braces to the loops by hand. Both would drift from what the formatter produces and get undone on the next run, so I let the tool decide everything.

The main edge case is making sure nothing semantic moves. Breaking `for (...) ReleaseValue(value);` onto two lines keeps the same single-statement body. Joining the ternary in `Equals` keeps its `return false;` as the body of that `if`. I should check that no comment or macro gets split so that its meaning changes. I also need to confirm that include reordering is harmless. Here that means `<cmath>` and `<cstdarg>` swapping in the base object file, which should not matter for standard headers.

Beyond this file, the same pass covers the base object and string code, the URL and bundle code, and the plugin state code that builds preset arrays and state dictionaries. Any CI formatting check or editor config should point at the same style so contributors don't reintroduce one-liners. That still needs a look.

Testing is about pinning down "no behaviour change." The project should build cleanly, and the existing runtime tests should pass unchanged. That includes array create, remove-all and contains, dictionary equality, and the live-object count from `AUSDKLiveObjectCount` returning to its baseline after arrays and dictionaries are released. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.